When the VPN tunnel drops, traffic falls back to the direct connection without the user knowing, so their real address can leak. Users want an optional kill switch that blocks direct traffic while the VPN is down. It should tell them in Chinese whether protection is off, ready, active, pending or blocking.

This file holds the user-facing Chinese sentences as string_view constants: disconnect recovery, the mode-switch refusal, node sync failure and so on. The app is gaining a kill switch. That means a setting, a firewall block armed before the core starts, and a GetKillSwitch/SetKillSwitch pair of operations whose status record carries a message. The app code needs named sentences for each state, the same way it uses kMsgNodeSyncFailed. Inlining them would scatter the wording and keep the tests from comparing against a constant.

I need sentences for these cases: the block standing after the tunnel broke, the switch off, enabled but not yet connected, in effect, taking effect at the next connection, and arming failing. connectLocked returns the arm-failure sentence when arming fails. The tests compare the exact text "断网保护未开启" for the off state and kMsgKillSwitchReady after enabling. So the strings must stay stable, and the page-facing facts table probably needs a look to see whether any of them belong there.